The launcher does not work with screen readers. Its window offers nothing to the system's accessibility layer. A reader sees no buttons, labels or progress, and hears nothing when the state changes, for example when an update finishes or a download fails. Blind and low-vision players cannot use the launcher on their own. The launcher should expose its interface to an assistive reader while one is listening. It should announce state changes as they happen, place elements correctly on screen, and cost nothing when no reader is present.

Today `LauncherApplication::frame` does three things in order. It adopts fonts, polls the launcher's channels and schedules repaints. Then it draws the frame through `draw_frame`, records the result with `follow_frame`, and carries out any intent that was raised. Nothing leaves the process for assistive technology. Talking to the system's accessibility bus needs work outside the frame itself. The bus has its own event loop, and its messages arrive whether or not we draw. So the window loop has to cooperate with it, not only the frame callback.

The toolkit now has a hook for this. `LoopCompanion` has `run_ready`, `sleep_begins` and `sleep_ends`. The SDL loop calls `run_ready` on every turn and brackets its blocking wait with the two sleep calls. `Context` gains `set_loop_companion`, a thread-safe `loop_wake`, and `window_origin`. In this application I open the bridge from the context. `loop_wake` lets the bus wake the sleeping window. The repaint handle lets a reader request a new frame. `window_origin` lets on-screen rectangles be placed in screen coordinates. A small `BridgeTurns` adapter forwards the companion calls to the bridge. I keep it in an optional member so it only exists when the bridge opened.

The companion pointer lives in the context, so lifetime matters. The context only stores a raw pointer, so I record which context holds it. The destructor clears it before the adapter and bridge are destroyed. That way the loop never calls into a freed companion. Member order matters too. `turns_` refers to `*bridge_`, so it is declared after `bridge_` and is destroyed first. If `open_bridge` returns null, for example because there is no bus, nothing is registered. The frame then runs exactly as before.

Another approach would be to build the accessibility tree on every frame. I don't do that. The tree is only built while `bridge_->listening()` is true. While listening, `theme::a11y::begin_frame` runs before drawing, with the window title and the reader's pending requests. `end_frame` runs after `follow_frame` and goes to `publish`. When listening stops, I call `theme::a11y::stop()` once and reset the `Announcer`. Without the reset, stale facts from a previous session would be diffed against, and a reader that reconnects might not hear anything. Announcements come from `announced_facts` on the launcher state and the current monotonic time, through `announcer_.follow`. Only the texts it yields go to `announce`. Requests taken before drawing let actions from the reader take effect in the same frame. The raised intent is still carried out last, after publishing.

Several things elsewhere still need checking. The header for the `Announcer` and `announced_facts` needs a look, and so do the `theme::a11y` frame entry points. The widgets also have to report nodes through that module. Platforms without a bus should make `open_bridge` return null cleanly.

Tests should cover three things. First, with no bridge the frame output is unchanged. Second, a start, stop, start sequence of listening calls `stop` only on the falling edge, and announces again after the reset. Third, the companion is cleared before destruction. A fake `Context` can record `set_loop_companion` calls to confirm it receives a non-null pointer and then nullptr.